When building the list of installed browsers, a failure to add one browser is reported through two separate catch branches. One branch handles runtime exceptions and the other handles standard exceptions. We want a single uniform way of turning any caught exception into a reportable value, so that failures are reported consistently and the duplicated handling goes away.

Right now `installed_browsers` walks every handler bundle id for the web scheme and calls `add_browser_definition`. If that throws an `rt::Exception`, the code reports `e.to_value()`. If it throws any other `std::exception`, it wraps `e.what()` in a fresh `rt::Exception` and reports that instead. Both paths pass the same module and the same `browser_failed + bundle_id` context. The split exists only to choose how the value is built, so a conversion from a `std::exception` reference to a reportable value should make that choice. I plan to use `exception_value`, probably from the newly included `tessarine/core/execution.hpp`. Then one `catch (const std::exception&)` is enough.

This depends on `rt::Exception` deriving from `std::exception`, and on `exception_value` detecting it and keeping its `to_value()` form. I still need to confirm both, along with the helper's namespace lookup. A test should throw both kinds from a browser definition and check that the reported values match the old behaviour.

I'm also re-sorting the platform includes alphabetically.